The web view carries every handler directly on itself, so the requests a page makes of its surrounding window (showing or hiding the tool bar, full screen, moving or resizing by script, window.close) are mixed in with navigation and document events. I want those window-directed requests grouped into one place that a host wires as a unit, so a browser window can take them over cleanly. The host code, the late-created view wrapper, the Qt engine and the tests should all move to that grouping with no change in behaviour.

Today WebView exposes on_tool_bar, on_full_screen, the four on_window_set_* callbacks and on_close_query as plain members next to on_navigate_complete and the rest. The Qt view raises them straight from page signals: windowCloseRequested, fullScreenRequested, OnGeometryRequest comparing the requested rectangle with the window's geometry and the view's size, and OnNewWindow raising on_tool_bar on the target view. LateWebView forwards each one individually through its generic forward helper, and BrowserWindow wires each one. Nothing ties these seven together, even though they all speak about the window, not the page.

I'll move them into a WindowRequests struct in the platform header, with the existing comments carried over, reachable through window_requests() for wiring and window_requests_if_set() for raising. The raising side checks for null, so a view whose host never asked for the requests just drops them; OnGeometryRequest returns early in that case alongside the missing-view check. I'm probably holding the struct behind a pointer that is created on first access, which is why the header gains <memory>. LateWebView can no longer use forward with WebView member pointers, so it gets a small forward_request that looks up its own requests at call time and invokes the member only when both the struct and the handler exist, since the outer caller may wire them after the inner view is made. The tool bar call on the new-window target must use the target's requests, not the opener's.

BrowserWindow and the tests switch to window_requests(). The tests should keep pinning that window.close() yields exactly one close query without navigating away, that moveTo(50, 60) gives "left 50" then "top 60", and that a pop-up's target sees its tool bar wish.